The rig's waiter, the object the rig code calls without the GIL to wait until a time, opens its own eventfd and keeps an atomic stop flag so another thread can end a wait. Only the edge stream needs to be woken from another thread, and it is probably handled on its own. So each waiter spends a file descriptor and can fail at construction for no use. The header comment also promises that Ctrl-C ends a wait "at once", which is not true. Waits should end only on time or on a raised Python signal, with documentation that says so honestly.

Today `Waiter` builds an eventfd in its constructor and throws a runtime error built by `describeError("eventfd", errno)` if that fails. Each call to `operator()` checks the `stopped_` atomic and `interrupted_`. Every so often it checks whether a Python signal handler has raised. It then sleeps in `ppoll` on the eventfd for at most one `kSignalSlice` or the time that is left, whichever is shorter. `stop()` sets the flag and writes to the eventfd to wake the sleeper, and `stopped()` reports the flag. So one waiter can be ended in three ways: by time, by a signal, or by another thread.

The cross-thread path is the part I want gone. Stopping from another thread matters for the edge stream, and the header keeps that promise for it: the stream wakes at once when stopped. The plain waiter only needs time and signals. Keeping an eventfd per waiter costs a descriptor and brings in `posix.h`, `<sys/eventfd.h>` and `<atomic>` just for this. It also adds a way for construction to fail. I could keep `stop()` and wire it up somewhere, but nothing in the waiter's job calls for it. Simpler still, `ppoll` with no descriptors works as a sleep that a signal can cut short, so I keep that call with a null set. I keep the EINTR handling that resets `nextSignalCheck_`, so a signal sent to this thread is still looked at on the next turn of the loop. Signals that land on another thread are caught at the next slice boundary. That is why the header should say a wait ends "within one slice" and not "at once".

Before I drop the includes, I have to check that nothing else in the file uses `FileDescriptor`, `describeError` or `std::atomic`. I also have to check that no caller anywhere calls `Waiter::stop()` or `stopped()`. If one does, it probably belongs on the edge stream's own wake. `<poll.h>` stays because `ppoll` is still used. The constructor goes away, so a `Waiter` is default-built and cannot throw.

A test should show that a wait returns `Wake::kTime` once its deadline has passed. It should also show that a Python signal handler which raises during a longer wait ends it with `Wake::kStop` within about one slice, and that `raiseIfInterrupted()` then raises that exception with the GIL held. Once `interrupted_` is set, later waits should return `kStop` right away. A separate check should confirm that stopping an edge stream from another thread still wakes it promptly, since that path must not have leaned on the waiter.